The option parser and the verb planner name their list of accepted options `spec`, even though each entry is itself a `TOptionSpec`. So `spec` and the `s` in the lookup lambda read as the same kind of thing, and the code is harder to follow than it needs to be. Please rename the list so that it plainly means "the options this verb accepts". Behaviour must not change.

`ParseOptions` takes an `initializer_list<TOptionSpec>` called `spec`. It walks the arguments and, for each option that is not `--help`, looks it up in that list with `find_if`, comparing `name == s.Name`. If the name is missing it returns "unknown option " plus the argument. For an option that takes no value it rejects an `=` part. `PlanVerb` wraps this in a `parse` lambda whose parameter is also called `spec`. The trouble is only with the name: `spec` is the whole collection, while its elements are also "specs", so the lambda reads as one spec compared against another. I'm renaming the collection to `allowed`. That says what the list is for, and it avoids `options`, which is already the output map. It matches the renaming being done elsewhere, where a loop variable over `TFieldSpec` becomes `field`. The longer `find_if` line has to be wrapped to stay within the line limit.

Nothing changes in behaviour. The lookup, the error strings and the `TakesValue` handling all stay the same. I'll check that no other place in the file passes or captures `spec` by that name. The call sites pass lists by position, so their code doesn't change. The existing option-parsing tests are enough. They should still show that unknown options are rejected with the same message and that a value given to a flag is refused.